The deletion engine now reaches everything through opened entries: it opens a child by name inside an already open folder, queries it, lists it, and removes it. It no longer sends full path strings to the platform for each step. The deletion tests still fake the old path-based platform calls, so they no longer build or no longer test anything real. Two fakes need reworking: the one that hides a link's tag and the deep-chain fake. The tests must again check that nothing behind a link is touched, and that each call costs the same at any depth.

Two fakes in these tests still speak the old interface. TagUnknown overrides EngineEnumerate so that any pattern without a '*' fails. A bare-path enumeration was how the engine learnt a listed link's tag, so the fake left the engine unable to learn it, and the test expected the link to be treated as a link. DeepChain overrides EngineGetAttributes, EngineEnumerate, EngineSetAttributes, EngineRemoveFile and EngineRemoveFolder, all taking an EnginePath. It works out the folder level from the path length through FolderLevel, which lets a call cost the same at any depth even though the memory platform's own calls grow with the path. With the handle-based engine, of those overrides only EngineGetAttributes still sits on the path the engine takes.

For the link test, the tag is now learnt by querying the opened entry, not by a second enumeration. The realistic way the tag goes unknown is that opening follows the link, so the handle lands on the target. I would rather have the memory platform model that behaviour than keep a subclass. So the test uses a plain testing::MemoryPlatform and calls FollowLinksOnOpen before adding the store file and the folder link with tag 0x80000013. That switch has to exist on the memory platform and needs a look there. The loop over dropped and listed stays, and so does the comment's point that a known tag would make it an ordinary folder. I reword the comment to say why the tag cannot be learnt.

For DeepChain, the simplest constant-cost design is a handle that knows its own level. I give it a private Entry deriving from EngineEntry that holds a level and a file flag. EngineOpen accepts only "C:\d" while folder 0 stands. EngineOpenChild maps "f" to the file at the parent's level and "d" to the next folder, and returns nullptr once either is gone. EngineGetAttributes stays path-based but only answers for the root. Nothing else needs path text now, so FolderLevel can go.

EngineList must report what the engine will look for: "f" as read-only and "d" as a directory, each with an id. That means FindEntry probably carries a fourth field for the id. I drop "." and "..". That probably matches the new listing contract, but it needs checking against the memory platform. EngineQuery fills attributes, a zero second field and the same id. I build ids as level times two plus one for the file. That keeps every file and folder distinct and consistent between list and query, which matters if the engine compares ids to notice a swapped entry.

Removal becomes one EngineRemove on the handle. A file just marks itself gone. A folder refuses while its file or the next folder remains, just as EngineRemoveFolder did, so an out-of-order removal still fails visibly. EngineSetAttributes takes the entry and returns true, because clearing read-only has no effect here. The static_cast on Entry assumes the engine only hands back handles this platform made, which holds within this test.

The shared test header now needs the attribute constants, hence the new include of tests/support/attributes.h next to core/platform.h. The tests should pin down a few things. The link target's data.txt survives whether the link is listed or dropped. A deep chain still empties fully, with every folder and file marked gone. And its running time does not grow with depth, now that each handle carries its own level.